When a user double-clicks a line in a list and that line's record has changed or left the archive since the list was filled, the program shows the generic "archive cannot be read" notice. That message points the user to the wrong cause. The notice should say that the chosen card was modified or is no longer in the archive, and that the search has to be repeated. The archive-failure notice should stay for cases where the archive really cannot be read.

Today ListDialog::lstRecordsDblClick keeps a picked flag. If ReadChosenRecord returns nothing, or if an ArchiveError is caught, the flag stays false and the same ArchiveFailureMessage notice is shown. These are two different situations. In the first, the archive was read fine and simply no record gives the line any more. In the second, the archive itself failed. I plan to drop the flag and give each case its own notice: an empty result gets a new message saying the card was modified or is gone and the search must be repeated, and the catch block keeps ArchiveFailureMessage. The window still closes either way, and nothing is picked.

The receipt editor's tests check the notice text after a double click loads nothing. The failure case and the "archive stored anew" case both reach a readable archive that no longer holds the record, so they must now expect the new text. I'll put that text in a shared test header as PickedRecordGoneText. The tests should pin down that exactly one notice is shown, that its kind is Notice, and that the editor is left unchanged.